At the scale of a music library, around a hundred thousand entries, each snapshot the list keeper takes on the window's thread is slow. Most of that time goes into building the entries vector in freshly allocated memory every time. The window's thread should spend less processor time per saved change, so that editing a large list stays responsive. The benchmark should report that per-change window-thread CPU time.

Right now Snapshot calls Entries(), which builds a new std::vector<TSavedEntry>, reserves room for every row and fills it. It then moves the vector into entries_ under lock_. The thread in WritePending takes it, makes the text, writes it, and throws the vector away. So every change allocates a large vector of entries and then frees it. Touching that fresh memory is most of what the window's thread pays. I want the writer to give the vector back once it is done with it. Snapshot can then refill it and reuse its memory. I keep a spare_ vector next to entries_ and guard it with the same lock_. After WriteText, WritePending moves *entries into spare_ whether the write succeeded or failed. Snapshot swaps spare_ out under the lock and fills it.

I pull the filling into TakeEntries, which clears the vector first so no stale entries survive. Entries() stays as a thin wrapper that starts from an empty vector. Clearing keeps the capacity, and reserve on a vector that is already big enough does nothing. The vector's buffer can be reused this way, but how much of the strings inside each entry gets reused depends on how TSavedEntry is assigned, which is worth a look. If spare_ is empty, say at the first snapshot or while a write is still in flight, the swap just yields an empty vector and behaviour matches today.

The benchmark should time a change to one row until the keeper has written it. It should also record the window thread's CPU time over that span using CLOCK_THREAD_CPUTIME_ID, so a drop shows up directly.